The table's action panel only knows the classic rules. It takes any number at least the minimum, and it cannot say when a typed amount is more than the seat holds. A standard no-limit hand needs more. The box should take a whole total to raise to, bounded by all-in. The raise button should carry the rules' own word ("Raise to", "Bet"). There should be ½ Pot, Pot and All in shortcuts and a hint line giving the range. The hand readout and odds helper should work the same under both rules.

Today the panel struct holds the call and raise amounts, the amount text, `least` and `to_call`. `judge_amount` marks text as accepted when it is non-empty and `numeric_value` is at least `least`. Text that is accepted but not a pure number ("300x") becomes calls-only. That is right for the classic reader but wrong for a standard raise-to total, which must be a plain whole number between the minimum and all-in. I plan to add `most` to the panel. When it is positive, judging uses a strict whole-number parse that allows surrounding spaces, digits only, and at most 15 characters. It sets a new `too_much` flag when the total exceeds `most`, and never yields calls-only. When `most` is 0 the old path stays exactly as it is, so classic tables behave the same. I also add `raise_word`, `quick_shown` and `hint` so the standard picture can fill the panel from its own legal moves.

The code that fills the human's holding, hole, board and opponents is tied to the classic fill function, which counts opponents from the table's seats. I am moving it into a shared `describe_holding` that takes the opponent count, so the standard picture can reuse it without copying it. It still reads only the human's face-up cards and the shown board. Tests should check that spaces are trimmed and signs, decimals and overlong text are rejected. They should cover the boundaries at `least` and `most` for acceptance and `too_much`, and confirm that the classic verdicts are unchanged when `most` is 0.